Today the app only keeps log output in the on-screen list or in a log file. When logging is switched off, errors disappear entirely. Diagnostics need the newest log lines and errors on hand at all times, errors included even when logging is disabled, whatever the list currently shows.

The log page owns a ListLogSink for the on-screen list and, optionally, a LogFile sink when writing to a folder. Both follow the logger's global level, so with the level set to Disabled an error reaches nothing. Nothing the rest of the app can query holds recent history. A diagnostics view would have to scrape the list widget. That would be wrong, because the list reflects the current mode and can be empty.

I'll give LogPage a LogMemory member, held by unique_ptr, and expose it read-only through memory(). I'll register it in the constructor with an Error floor so errors pass even when the level is off, and remove it in the destructor before teardown. The header needs only a forward declaration. The test should pin down three things. With the level at Disabled, an error is kept but an info line is not. After the level goes back to Info, info lines are kept. The errors list holds only the error.